Each load kind (path drop, folder, file loader) starts its background worker with its own copy of the same steps: mark the host loading, start the worker, undo the flag if it fails. The guards differ between them. One consistent way to start a load is wanted, so a start can't slip past a busy host.

Right now `PathLoadJob::start` plans the loads and refuses when the list is empty, when `host.isBusy()` is set, or when `host.worker().isRunning()`. Then it calls `setLoading(true)`, starts the worker with a lambda that calls `run`, and clears loading again if the start fails. `FolderLoadJob::start` only checks `isRunning`, and `FileLoader::start` checks nothing. The same rollback is written three times, so the guards have drifted. I'm moving all three onto one shared `LoadRun::start(host, work)`. Its body isn't written here. It probably needs to hold the busy and running checks, the loading flag and the rollback, because `PathLoadJob` no longer does those itself. Whether `LoadRun::start` really covers both checks still needs a look.

In `PathLoadJob` only the empty-plan check stays local. The lambda captures `&host` as `target` and moves the loads in, so nothing ties it to the caller's stack. The LoadHost.h and WorkerHost.h includes go. A test should pin three things. Starting with no usable paths returns false. Starting while the host is busy or the worker is running returns false and leaves the loading flag untouched. A failed thread start returns false with loading cleared.